The lookup tables behind the alignment-word helpers in `velmora::detail` (the main-axis table and the two cross-axis flag tables) have names that start with an underscore followed by a capital letter. C++ reserves that form for the compiler and standard library, so these names could clash with implementation macros or trip compiler warnings. The tables need ordinary, non-reserved names, and every comment that mentions them, including the header's documentation of the lookup functions, should use the new names. The words the helpers accept and the results they return must not change.

Three constexpr arrays sit in `velmora::detail`. The main-axis table pairs the words top, bottom and center, among others, with a `MainAxis` value. The two cross tables pair words with `Qt::AlignmentFlag`: top, bottom and center for the horizontal one, left, right and center for the vertical one. `mainAxis` scans the first table, and `crossFlagHorizontal` and `crossFlagVertical` pass theirs to `lookUp`. The logic is fine. The problem is the spelling: an identifier that begins with an underscore and an uppercase letter is reserved in every scope, so `_MAIN_AXIS`, `_CROSS_FLAGS_HORIZONTAL` and `_CROSS_FLAGS_VERTICAL` are technically undefined behaviour and risk colliding with macros.

I will drop the leading underscore and keep the rest of each name, which leaves plain constant names. I could instead switch to a lowercase leading underscore. Inside a named namespace that form is allowed, but it is easy to get wrong and reads like a marker rather than a name. I could also wrap the tables in an anonymous namespace, but as constexpr variables they already have internal linkage, so that would add nothing this fix needs. The `detail` namespace already signals that the tables are internal, so no prefix is needed for that.

Several other places must change too. The comment above the main-axis table currently begins with the old name as a label, so I will reword it. The header's doc comments for `mainAxis`, `crossFlagHorizontal` and `crossFlagVertical` cite the tables by name and need the new spelling. Other files may still use the old names, so I should search the project, and also check that the new names do not clash with an existing macro. Behaviour should not change. A test should confirm that `mainAxis("top")` gives before false and after true, that "center" maps to `Qt::AlignVCenter` in the horizontal table and `Qt::AlignHCenter` in the vertical one, and that a word missing from a cross table returns an empty optional.